The storm GUI checker reads the screen through its own hand-written ReadScreen, taking the host's QR code text from a callback. It does not read the named values the modules declare. That means the values it reads can drift from what the property catalog describes. The GUI handlers should read every named value of the screen they follow, as the modules declare them for that bound GUI configuration. Values that are not tied to the screen, such as the last QR code, should stay with the module.

Today CKeysModule::DeclareProperties declares everything in one go. It takes the lock-GUI view model from LockGui(*m_host) and adds GuiLock.LockCount and GuiLock.WorkIndicator. It reaches the acquisition service through m_host for Keys.ServiceCalls and the last-call text, and it declares QRCode.Text from m_lastQRCode. The screen-bound part depends on the module's stored host, so a catalog cannot be built per bound GUI. That is why CStormGui falls back to its own reader and needs a qrText function injected.

My plan is to split the method. A new DeclareScreenValues(catalog, SSimScreen const& screen) takes the host from screen.host for the acquisition-service values. DeclareProperties keeps only QRCode.Text, which lives on the module and not on a screen. I am dropping the GuiLock properties here rather than moving them. They are presumably declared with the screen elsewhere, and I still need to check where.

CStormGui then builds a CPropertyCatalog when it binds, through DeclareScreen, and stores it alongside m_gui under m_mutex. Read takes both under the lock and calls every property's read, but only while the GUI is still alive. Unbinding must reset the catalog together with m_gui. The reconstruction and areas modules need the same split, with their helpers taking the host as a parameter.

A test should pin down three things:
- a bound GUI's handlers read Keys.ServiceCalls through the catalog;
- after unbinding, a read does nothing;
- QRCode.Text is still declared by DeclareProperties.